When a thumbnail page or a picture is opening, the launcher freezes until every cell or the whole file has decoded. On slow or held files the window stops responding, nothing is drawn, and there is no way to back out. The page should show its frames and labels at once and fill in as pictures arrive. The window should keep answering while it waits, and Escape or the close box should end the wait. The finished page and the viewer must come out exactly as before.

Today the grid header promises that the main thread walks the page in order as a whole-file decode would, recording flags, sizes, count, pixels and ids. So the main thread blocks on each worker-decoded cell before anything appears. OpenPicture decodes entry k right there on the main thread. A file whose read is held therefore freezes the window. I want the page drawn immediately with frames and labels, then redrawn as pictures land, at most once per refresh. The window is answered through display/window_answer.h during the wait, and Escape or close ends it. OpenPicture moves to a worker so the window is answered there too. Once all cells are present, the in-order walk still records the same flags, sizes, count and ids, plus the drawn pixels.

The subtle part is the picture buffer. The walk no longer writes it. It keeps the last picture opened, and the viewer has TextureLoader::FillBufferWithDescribed decode the page's last picture into it before reading. That is why tests need ForgetDecodedFiles and need to reset the window answer in LauncherTest::SetUp, so state does not leak between tests. Tests should hold a file read and check that the frames and labels appear, then the pictures. They should check that the window keeps being answered and that Escape ends the wait. The final planes, decode count, picture info and loader state must match an unheld run.